When a regressor is swept into the instrument first stage and back out, the table it reads, including the constant term's figures, no longer matches bit for bit what a first stage built directly with the same columns shows. The numbers should agree exactly, so that the same model never gives two answers depending on the toggling path.

Today ToggleColumn sweeps the moment matrix once per entry or exit and reads the table straight from it. Sweeping a column in and out is exact only in theory. In floating point, the products of that column's mean are added and then cancelled, and the residue stays in the constant's elements. Start also computes varY_ and s2_ as a double division, syy_ / (n_ - 1), while a toggled matrix goes through long double. So a model brought back to the constant alone differs in the last bits as well. Instead of trying to make sweep and unsweep cancel exactly, I keep a copy of the unswept moments and, after each successful toggle, re-sweep the columns in from that copy. I sweep them in column order, as a fresh first stage does, so the results share its bits.

I store the copy once in the constructor, after the finiteness check. If re-sweeping a column fails the tolerance test or does not sweep, I keep the step-by-step matrix rather than fail the toggle. Start has to divide in long double too. A test should toggle a column in and out and compare the table bitwise with a fresh first stage, both for the constant alone and with several columns in.